The document loader reads an open file with its own hand-rolled loop. That loop sizes the buffer from the earlier stat and treats any mismatch as a bad file, while the shared whole-file reader only accepts a path. I want the loader to reuse the shared reader's behaviour: reading to the true end, growing past the stat length, honouring a byte limit, and leaving the output untouched on failure. It has to work on a descriptor it already holds. The descriptor must stay open afterwards, and reading should start from its current position.

ReadWholeFile(path, out, maxBytes) opens the file and fstats it. When fstat reports a positive size, it rejects sizes above maxBytes and sizes the buffer to match. It then reads until EOF. Once the buffer is full, it probes one extra byte and grows the buffer up to maxBytes, and it fails once the data would exceed the limit. Every exit path calls ::close(fd) itself: the oversize check, a read error, EOF in the probe branch, and EOF in the main loop. ReadAndParse already has an fd it has fstat'd. It allocates st.st_size bytes and loops on ::read with EINTR retry, stopping on error or zero. It then reports "cannot read the whole file" unless exactly that many bytes arrived, so growth and limits are not handled there.

The cleanest fix is to split the reader. The body becomes ReadWholeFile(int fd, out, maxBytes), which never closes the descriptor. The path version keeps the open, calls the fd version, closes once, and returns its result. The scattered close calls in the body reduce to plain returns and breaks. I am not copying the growth logic into ReadAndParse, because that would duplicate the subtle one-byte probe. Reading through the descriptor starts from wherever it currently stands, and the final resize to the filled count trims the buffer. Data stays in a local vector until success, so out is unchanged on failure.

ReadAndParse then calls the fd version with kMaxFileBytes, closes, and checks the boolean. Its <cerrno> include goes away. The header gains a declaration that documents the open-fd contract. A test should read a few bytes off the descriptor first, then call the fd version. It should check that only the rest comes back and that fcntl(fd, F_GETFD) still succeeds afterwards.